Today the conditioning passes in the Python extension (stream_condition_ and stream_sign_condition_) always overwrite the gradient momentum buffer in place. That means a caller cannot compute a step and then decide to throw it away, for example when the result turns out not to be finite, without having already lost the old momentum. The same applies to the lazy feedback pass: when only the correction is wanted, it still writes back the limbs. Callers want the momentum to go to a separate tensor, and want the limbs to stay untouched. They also want a way to allocate fill-only tensors the same way the native passes do.

Right now the bindings for stream_condition_ and stream_sign_condition_ stop at `fused`, and the native loops take `buf` as a writable pointer, so after g += coef * buf they write g straight back into buf. In the native layer I am adding an optional momentum_out, plus a keep_limbs flag on stream_lazy_feedback_. The bindings have to expose both: momentum_out defaulting to None after `fused`, and keep_limbs defaulting to false after `fused`. With those defaults, existing Python calls behave exactly as they do today.

On the native side, SignConditionArgs splits into a const `buf` and a separate `buf_out`, and the loops assume the two never overlap. When momentum_out is disjoint from the buffer, momentum_target writes straight into it. Otherwise it writes into a fresh tensor and copies the result into momentum_out, or into the buffer itself when no momentum_out is given. That keeps the in-place case correct without aliasing the two pointers. The other option was to let callers clone the buffer themselves before each call, but that costs an extra full pass every step. check_momentum_out rejects a momentum_out that is given without a momentum_buffer, as well as one that overlaps the gradient or _var_estimate. Those are the edge cases tests should hit.

I also want Python callers to allocate momentum_out the same way the native code allocates its fresh tensors, so I am binding `empty_for_fill_like`, which returns empty_for_fill(like.sizes(), like.options()). That needs kvq/buffers.h, probably where empty_for_fill lives. Tests should check four things. First, with momentum_out the buffer is left bit-identical and momentum_out equals what the in-place call would write. Second, passing the buffer itself as momentum_out matches the default path. Third, keep_limbs leaves all four limbs unchanged while still returning the same correction. Fourth, empty_for_fill_like matches the shape, dtype and device of `like`.